Sessions can still be lost or booked twice. When the disk is full, a finished session that cannot be written to the pending queue is simply gone. When several sessions sit in the queue after crashes, the registry remembers only the last one whose totals were stored, so an earlier queued session can have its totals added a second time when it is retried. Every session that reaches the queue should end up in every part of the books exactly once, and a full disk should not cost a queued session.

Today savePending writes the whole queue with writeFileAtomically and reports failure if that fails, so on a full disk the session being queued has nowhere to go. In run, the guard against double booking compares LastBookingSetting with the booking's id, and the totals' transaction overwrites that value with the current id. That is sound for one session at a time. With more than one entry in the queue, though, the mark of a session whose totals went in, but whose daily line did not, is overwritten by the next session's mark. When the first one is retried, its totals are added again. The crash test currently tolerates this, since it allows each value in the chain to lag the one before it by up to the number of kills.

For the full disk I want room set aside in advance rather than a retry loop. The constructor makes sure a file of reserveSize bytes, 64 KiB, sits next to the pending file, rewriting it unless file_size reports exactly that size (a missing file fails that check, so it gets written). If writing the queue fails, savePending removes the reserve and tries once more. If there is no reserve left to remove, it returns false rather than retrying in vain. The reserve is only remade in the constructor, so after it has been used up it comes back at the next start, once there is space.

For the marks, LastBookingSetting becomes a list with one id per line, read through splitLines. run treats a booking as dailyOnly if its id appears anywhere in that list. The value stays in the same transaction as the totals, so marks and totals still go in together. To stop the list from growing forever, when I write it I keep only the marks whose sessions are still in m_pending and then append the current id. Marks of sessions that have left the queue serve no further purpose. An empty setting should simply give an empty list; that is worth checking in splitLines. The header comments for both names need to describe the new meaning.

The crash test should tighten to match. After the kills, a fresh SessionBooks must book everything left in the queue, with every outcome Booked and the queue empty. Then every value in the chain must be equal, and today's daily count must equal the number of log entries. The program's exit status reporting failures and still-pending sessions belongs to the callers. I expect that to rely on core helpers such as hadFailures and pendingBookings; those still need a look.